On triple-level-cell flash, the external code pages and the external code index are programmed without first writing their free partner pages, unlike the other system-area writers. They should follow the same partner-first order, so that these writes behave like the other system-area writes on TLC chips.

Right now ExternalCodeIndex::writeFlash makes a single writeFlashSectors call for one sector at `at`, and CmdExternalCode::writeFlash programs each piece straight at its slot address. On TLC chips the other system-area writers already go through TlcPages::writeOrder. That helper puts a free partner page ahead of the target and skips the partner when a system page occupies it. The code index and the code pieces never got this ordering. I will loop over writeOrder in both places and write the same record or bytes to each page in turn. Building the ordering by hand here would only duplicate the rule about system pages, so I reuse the helper. In CmdExternalCode I keep the per-piece log line for the target address only.

The test should put a TLC device in place with a build-info page at block 7, page 5, then check the exact program order. For the code slots that order is 7:2, 7:6, 7:9, 7:8, 7:12, 7:13. For the index at 8:6 it is 8:2 then 8:6. The fixture's programmedSince helper moves to the shared fixture and takes the pages-per-block value, so the existing TlcFlash test passes kPages. A page with a bit fault injected should make validation fail and leave the Read and Write dumps, each differing by one bit per sector.